Reading the maker's themes file is done inside the title settings dialog. That code checks the transfer result, checks the file format, walks the "Themes" lines and builds each theme, all mixed with window calls. None of it can be tested without the dialog and a live download. The same holds for picking the singular or plural "titles added" message and filling in its text. I want this logic tested directly on plain records: failed transfers, files of a later format, files with no themes, and the message texts.

Today CTBKSettingsTitle::ReadThemes works directly on a CWebDownload. It returns TransferFailed when the reply did not succeed. When IsReadableThemesFile rejects the "Doc" and "File" values, it shows kTooOld and returns LaterFormat. Otherwise it loops over BlockLines of "Themes", skips empty lines, parses each line and builds a Theme from the record the line's key names. It asks the language through TheApp() and asks m_sheet.Main() whether the user already has a title. That is why none of it can be exercised without the window and the application.

I will move the reading into a free function next to BuildTheme. It takes the success flag, a key-to-value lookup, the language flag and the "user has" predicate, and returns the reply kind together with the built themes in order. Passing a lookup rather than the download keeps CWebDownload out of the titles code. A test can then feed a parsed Records instead. The message box stays in the dialog and is shown only when the reply is LaterFormat. Choosing the string id for one added title versus any other count also moves out, as does building the message text with its three leading blank lines. The dialog keeps only the calls that display things.

The edge cases to pin down are these. A failed transfer lists no themes even when the body is readable. A later "File" number gives LaterFormat. A "Themes" block of only empty lines gives NoTheme. Titles the user already has drop out of a theme. The test should also cover AddedTitlesTextId for 1 and 0 and the padded message text. The dialog still needs a check that it turns the returned themes into its list the same way as before.